When a table is renamed through the Oracle driver, its indexes keep their old names. They are still named after the old table, with a prefix like T1_..., even though the table is now T2. Later code that builds or looks up index names from the table name will then miss them or collide with them. After a table rename, each index should carry the new table's name followed by its own part of the name. It should keep the same columns, the same uniqueness and the configured index tablespace. Views should be left alone.

Today drv_rename splits both names and renames the object. It then recreates the sequence, starting from the old value when there is one, and finishes with grant_seq on the new schema and table. Nothing touches the table's indexes, so they keep names that begin with the old table name. The dictionary reading needed to fix this lives in the other file. ora_sysdesc and ora_syscels read column names and index rows straight into SqlTable fields. I am splitting them into ora_colnames (names by object number) and ora_indexes (name, unique flag and column numbers per index) so this code can use them without opening a table.

Oracle has ALTER INDEX ... RENAME, but I rebuild instead: drop each index and create it again. That keeps the statements to ones the driver already issues elsewhere. It also lets me apply the session's idxts tablespace the way index creation normally does. The rebuild runs only after grant_seq succeeds and only when the object is not a view. I look up the object number under the new name t2. If the number is 0 there is nothing to do, and I return without error.

For the index's own name, I strip "T1_" when the name starts that way, using the uppercased t1 because the dictionary stores names in upper case. Otherwise I drop everything up to and including the first underscore. An index with no underscore at all keeps its whole name as its own part. Column numbers come from the dictionary counting from 1. A number outside 1 to the count of names, or an index with no columns, is treated as an invalid dictionary state, and the function fails with the "Init Index 2" error rather than building a wrong index. Any failure of a drop or create stops the loop and is returned as it is. Indexes already rebuilt stay rebuilt. I also fetch up to 255 column names, matching the bound the icol$ query already uses.

Tests should rename a table that has a unique index and a non-unique index spanning several columns. They should check that the new names are T2_<own>, that the column order and uniqueness are kept, and that the tablespace clause appears when idxts is set. They should also cover an index whose name does not start with the old table name, and check that renaming a view leaves its indexes untouched. ora_sysdesc and ora_syscels still need to be rewritten on top of the new helpers without changing their behaviour.